Two writer test suites, refusal reasons and placement depths, check a refused movie's message the same way. Each expects the common refusal line, then a one-line reason that ends with a period and names the expected parts in order, and each logs what it was told. The copies have drifted: only the placement test caps the reason's length and shortens its failure output. I want a single shared check so both suites hold refusals to the same rule.

Today each test builds `common` from kMovieRefusedText plus a newline. It fails with "no reason after the common refusal" if the text does not start with it, strips it, and writes the name and reason to told.txt. Then it expects no newline in the reason, a trailing '.', and each string in the case's `told` list found in order after the previous match. The copies differ. WriterPlacementDepths also expects the reason to be shorter than 400 and cuts the failure text to 300 characters. WriterRefusalReasons does neither. Any future rule would need editing in both places.

I'll move the check into a shared test header under swf/tests, next to library_export.h and movie_fixtures.h, as ExpectToldReason. It takes the message text, the expected parts, the case name and the told.txt stream. Passing the stream keeps each test's own output file as it is now. A plain function is better than a macro or fixture because the callers are already loops over cases that only need one call per case. Since it is a function, the `continue` on a missing prefix becomes an early return. I have to pick one rule for the length cap and truncation. Applying the 400 limit to both suites seems right, but the refusal-reason cases still need checking to confirm none exceed it. I should also guard against an empty reason before calling `back()`.

Both callers now drop `common` and their local loops. A fair test of the helper itself would feed it a text without the prefix, a text with a multi-line reason, and a text whose parts appear out of order, and expect each one to fail.